The OK and Cancel buttons get the right light-blue colour in their palette, but on screen the style still draws its own shaded gradient over them. They should show a flat face of that blue from top to bottom, like the program's other buttons. The current look is inconsistent with the rest of the program.

The test already checks that cmdOK, cmdCancel and CmdInGen carry QColor(192, 192, 255) as their Button palette colour. That only shows what the palette holds. It says nothing about what the style paints. A style that shades the face uses the palette colour only as a base for a gradient, so the check passes while the buttons still look shaded. The other test file gains a buttonsAreFlatBlue case, so I think the flat face is meant to hold for more than this window.

The fix has to make the face draw flat in that colour. The rendering code is probably in the button setup, and I still need to look at it. This test should check the picture, not the palette. I grab each of cmdOK and cmdCancel into an image and sample one pixel near the top and one near the bottom, at (4, 3) and (4, height − 4). Both must equal the exact blue. An inset of a few pixels keeps the samples off the border and the focus frame, and comparing top with bottom is what catches a gradient.